When a layer is mounted at a name inside a directory, path lookup currently steps into that mount without checking whether the caller may search the directory holding the name. A caller without execute permission on a private directory can still reach the mounted layer, and files under it, through that name. Lookup should treat a mount point's name like any other name in the directory: if the directory is not searchable for the caller, both the mount point and paths through it should fail with EACCES.

In the lookup loop, after the logical path is extended with the component name, mount_named is consulted. If it returns a mount other than the current one, the code calls vput on dp, switches mp to the new mount, and continues from its root. Nothing on that path calls VOP_ACCESS on dp with VEXEC. So the search-permission check that an ordinary name in dp gets is skipped whenever the name happens to be a mount point. That is the bug.

The fix belongs at the point where the mount is recognised: before dp is released, check VOP_ACCESS(dp, VEXEC, cnp->cn_cred) and, on failure, return through put_fail so that dp and cnp are cleaned up the same way other failures handle them. Doing the check here, and not later on the layer's root, matches the rule that searching a name depends on the directory that holds it. The root's own permissions are a separate question. I should confirm that put_fail expects dp still referenced, which it appears to.

The test should mount a layer at LOW/priv/up, with LOW/priv owned by root, and stat both the mount point and a file beneath it as uid 5. It should try modes where "other" has execute (0711, 0755) and where it does not (0700, 0766). Including 0766 shows that read and write without execute still deny access. 0755 is in the list too: odd as it is, it has the other-execute bit set, so the test expects success there. Mode & 1 gives the expected result, EACCES when the bit is clear. Credentials should go back to root before chmod and before the unmount.